The bar chart tests keep a private helper that pins an axis to a fixed range, with both automatic ends turned off and no zoom. Other chart tests need the same setup. They should get it from the shared axis layout test support, so there are not several copies that drift apart.

Right now the bar test file has its own FixRange in an anonymous namespace. It clears axAutomaticMinimum and axAutomaticMaximum, then raises the maximum to at least Hi before it sets the minimum. That ordering probably keeps the minimum from being rejected against a stale smaller maximum. After that it sets the real maximum and unzooms. I want this exact order in the shared support header, the one that already holds TAxisLayout and LayOutAxes. The name becomes FixAxisRange so it reads clearly beside those helpers. Because the helper sits in a header, it has to be inline. The header also needs <algorithm> for std::max and should not depend on whatever the includer happens to pull in.

The bar tests then include the support header and call FixAxisRange everywhere FixRange was used. That covers the extreme case of -1e301 .. 1e301 and the 1000-bar range. Since the behaviour is identical, the existing expectations should pass unchanged. The new stacking test that mixes signs can use the helper too.